Record files are held in memory whole. Every read keeps a full copy of the file, and writing several records builds a second full copy, sometimes a third, before the new file is put in place. Deleting a record also assembles the surviving records in memory. With large player files this means several times the file's size in memory just to change a few records. Reads and writes should cost memory only for the part of the file actually in use. Writing should stay all-or-nothing, stray trailing bytes should be preserved, and a write that changes nothing should write nothing.

Today `RecordFile` keeps `image_` as a byte vector filled by `fileio::readWhole`. `write` patches that vector after a journaled single-record write, and `replaceWith` hands a whole new vector to `fileio::replaceFile`, then adopts it as the kept copy. `writeMarked` copies `image_` into a fresh vector, patches the changed runs and replaces the file. `writeRun` reads the image and copies it too. The extra `writeMarked(vector&&, changed, seen)` overload exists only to skip one of those copies. `deleteRecord` builds a survivors vector next to the original. So every path that rewrites the file needs at least one full copy of it, and usually two.

I want the kept copy to be a read-only shared `fileio::Mapping` of the file instead of a vector. A shared mapping shows in-place writes, so `write` no longer needs to patch anything. `keepImage` keeps the mapping only while the stamp still matches and the size is unchanged, and otherwise unmaps so that a grown or shrunk file gets mapped again. `refreshImage` becomes `sizeOf` plus `map`. The readers (`readImage`, `viewImage`, `view`) take their bytes from `image_.bytes()`. For rewriting, I replace whole-vector replacement with `fileio::Replacement`, which streams pieces into the temporary file in writes of about a megabyte. `replaceWith` becomes `replaceWithPieces`, and `replaceAll` and `deleteRecord` pass spans: for deletion, the two slices on either side of the removed record.

The marked-write paths need the new records without a full buffer of them. I add `writeChanged` with an `encode(i, out)` callback. `writeMarked(span)` and `writeRun` both become thin adapters over it. `writeChanged` encodes each marked record and compares it with the mapping, dropping those the file already holds. It keeps the lone differing record so that a single change still goes through `write`. As it walks, it calls `letGo` on pages behind it once 4 MiB or more has been passed, which keeps a long walk from pulling the whole file into memory. The existing gap check for records past the end and the `kMaxPlayers` limit stay.

Then I choose between two ways of writing. If the changes start at or past the end of the last whole record, or the span from the first to the last change is at most a quarter of the file, `writeStretch` builds just that span and sends it through `writeJournaled` as one write. Otherwise `rebuildWith` streams a new file through `Replacement`: unchanged stretches come straight from the mapping and are let go afterwards, and changed records are encoded a second time. Encoding twice costs some CPU, but it avoids holding a copy of the file, which is the point. Stray bytes past the last whole record are appended when no appended record covers them. When appended records do cover them, `keepStrayTail` saves them first, as before. After any replacement I drop the mapping with `keepImage(false)` and reopen, since the name may now hold the new file even when a later step failed.

A side effect is that `writeRun` now also skips unchanged records and may go through the journal instead of a full rewrite. I think that is an improvement, but callers relying on a rewrite should be checked. The removed `writeMarked(vector&&, …, seen)` overload and `replaceWith` mean their callers have to move to `writeChanged` and `replaceWithPieces`. The header gains `<functional>` and a public `letGo` so that callers walking a `view` can release pages themselves. An empty file maps to nothing, which the size arithmetic has to tolerate.

Tests should cover several things. A marked write where every record matches leaves the file untouched. One differing record among many marks goes through the single-record path. A small stretch and a spread-out change both produce the right bytes. A stray tail survives a rebuild and is saved when appends cover it. Appending with a gap fails with the past-the-end message. A `view` after each kind of write shows the new contents. After a deletion, the file holds the survivors and the backup holds the original.